The plan does not keep, for each address and author record, which paper it belongs to, so later work must look it up again through the paper finders. I want that answer recorded once per record, including for records with no paper, and tc held in the plan's Units type.

Today the Plan holds a PaperFinder for the cs table and one for the au table, but nothing records what each lookup returned. The other phases probably want a paper's fields encoded once and then given to every address or author record that points at it. For that, each record needs its paper index ready to use. I'll add parallel vectors cs_paper and au_paper of uint32_t, one entry per record, with kNoPaper for a record that has no paper. I'll update the comment on the tables to say this. Keeping the finders as they are is less risky than replacing them here.

PaperLink::tc is an N 6 count stored as int32_t, while the code converts stored numbers to Units, an int64_t. Typing tc as Units removes a narrowing step wherever it is filled. The i3 fields stay in thousandths as int32_t. Whatever fills PaperLink and the new vectors still needs a look. A test should check that records without a paper get kNoPaper, that every other entry matches the finder's answer, and that a six-digit tc survives unchanged.